On Linux and other POSIX systems, the generator works directly in the shared system temporary folder. It creates its folders with whatever permissions the process defaults give them, and LISP files copied from the installation medium keep the medium's permission bits, even when those bits let anyone write. The CAD host later loads those files. Work should instead happen in a folder that belongs to the current user alone, and copied files should get fixed, ordinary permissions. If no usable temporary folder exists, generation should stop with a clear reason on every platform rather than carry on with an empty path.

On POSIX, temporaryFolder returns QDir::tempPath() with native separators, which usually means a directory that every user on the machine shares. createFolder calls QDir().mkdir, so the folder's mode comes from the process defaults, and CopyContent passes the source's st_mode & 0777 to fchmod on the copy. The generated drawings and the LISP application therefore live in a place other accounts can reach, and a world-writable file on the medium stays world-writable once copied. On Windows, temporaryFolder hands back whatever win::TemporaryFolder gives it, and that can be empty without anyone noticing.

I want the per-user choice made in one place, so temporaryFolder becomes base::Result<QString> on the FileSystem interface and can say why no folder is usable. On POSIX I build a path from XDG_RUNTIME_DIR, falling back to TMPDIR with a folder name keyed by the effective uid. A small posix helper prepares that folder and checks that it belongs to the user alone. I keep this out of the generation layer because ownership and mode checks are platform work. createFolder on POSIX switches to ::mkdir with mode 0700 and reports errno through ErrnoFailure, and the interface comment says the folder is the user's alone. On Windows, createFolder keeps QDir().mkdir and moves inside the Windows branch, and an empty system folder becomes a failure. CopyContent always sets 0644 and no longer keeps the source's bits. Its comment changes to say why.

Callers need to follow along. GetTempPath passes the Result through and also rejects a folder that succeeds with an empty name, since an empty base would turn work paths into relative ones. WorkFolder returns an empty string unchanged instead of turning it into a bare separator. FakeFileSystem gets a way to refuse the temporary folder with a given message, so the failure path can be driven in tests. The fixedTemporaryFolder_ override still wins on both platforms. The generated clean-up shell script has to find the same folder the program uses, so it probably needs to apply the same XDG_RUNTIME_DIR-then-TMPDIR rule. That needs a look.

For tests, the shell clean-up test should run in both layouts: a talvex-<uid> folder under TMPDIR, and a talvex folder under XDG_RUNTIME_DIR. It should also check that a file with a listed name sitting in the shared parent folder is left alone. Generation tests should cover a refused temporary folder and an empty one, and check that a copied file comes out as 0644.